When one nodelet unloads while another loads, the master watch can end up stopped even though a nodelet still relies on it. After that, nothing re-checks this node's registration with the master until the process restarts, so a master restart goes unnoticed for that nodelet. The watch should always be running while at least one owner is registered, however loads and unloads interleave. Stopping the last owner, or stopping at process exit, should still end the watch cleanly. The period between checks stays one second.

Right now the Watch singleton owns a std::thread, a condition variable and a stop_ flag. add() starts the thread if thread_ is not joinable. remove() erases the owner under the mutex, notes whether the map is now empty, and, after releasing the lock, calls stop(). stop() sets stop_, notifies, and joins the thread unless it is called from the watch thread itself. The gap between remove() dropping the lock and stop() taking it again is the problem. If another owner is added in that window, add() sees a joinable thread and starts nothing. Then stop() ends that thread, and the new owner is left without a watch. stop() also joins thread_ outside the lock, while a concurrent add() may be checking or assigning that same object.

The fix is to make "the last owner left" and "take the running watch away" a single step under the mutex. I want to move the periodic loop into a small worker object that takes a period and a callback and ends its thread when it is destroyed. This probably fits the worker header the file will include, which still needs checking. The Watch then holds it in a unique_ptr. remove() and stop() move that pointer into a local while holding the lock, and the worker is destroyed, and joined, after the lock is released. Any add() that comes after that finds worker_ empty and starts a fresh worker, so the interleaved load keeps its own watch. Joining outside the lock matters because check() runs on the worker thread and may need the mutex. Keeping the flag-and-condition-variable design and only widening the lock would mean joining while holding the mutex, which could deadlock.

The old code refused to join from the watch thread itself. I need to confirm the worker's destructor handles being destroyed on its own thread, for example if the atexit path ever runs there. kWatchPeriod becomes milliseconds(1000), the same one second, probably because the worker takes milliseconds. The run() loop, wake_, thread_ and stop_ all go away, along with the thread and condition_variable includes, and memory is included for the unique_ptr.

A test should add an owner, remove it, and add another in quick succession from different threads, then check that master checks keep happening for the remaining owner. It should also check that removing the last owner and calling stop() at exit both return promptly without hanging.